Undoing bindings back to a mark is a hot path. Today the trail's entries have an odd size, so computing how many entries remain, or where a given position sits, costs a division on every loop pass. The binding stack should be made cheaper to pop without changing what undo does.

Binding holds a SymbolRef, a ValueRef, a 32-bit hides index, a one-byte Table and a bool. Its natural size is probably not a power of two. undoTo loops while trail_.size() > mark, and each size() on a vector of such elements is the byte span divided by sizeof(Binding). That is a multiply-by-reciprocal at best, on every iteration. If Binding is padded to exactly 32 bytes with alignas(32), size and indexing become shifts. A static_assert makes sure the layout stays at 32 bytes if the fields change. I also compare pointers directly: the stop address data() + mark is computed once, and the loop tests data() + size() against it, so size() is still recomputed on every pass.

Popping never reallocates, so data() stays valid across the loop, and the stop pointer stays good. mark == size() gives zero passes, the same as before. A larger mark than the size also gives no passes, as before. Adding alignas raises the vector's allocation alignment, which std::allocator handles for 32 under C++17's over-aligned new. That still needs a look on older toolchains. A test should undo to several marks, including the current size and zero, and check that the symbol bindings are restored newest first.